When a used file lives on a network share or removable drive that is not connected at the moment, the app treats it as deleted. Opening it from the history, or just building the file menu, silently drops its history entry together with its snapshot and print options. Entries should only go away when the file is really gone. Files in a folder that cannot be reached right now should keep their history. Opening one should tell the user it could not be found and suggest checking that the folder, such as a network drive, is connected.

Today both PrepareOpen and the cleanup loop in ActionFileListMenuSet decide "missing" with a plain QFileInfo::exists. If the path is absent, PrepareOpen calls DeleteUsedFileListRec, and the menu loop calls deleteCurrentEntry, which also takes the snapshots. An unmounted share looks exactly like a deleted file to that check, so a user who opens the app before reconnecting a drive loses the whole history for it.

I want a separate test of whether a file is gone for good, next to SameHistoryPath: a helper IsFileGone that returns false if the file exists. Otherwise it returns true only when the parent folder exists and a QDirIterator finds at least one entry, counting hidden and system entries and skipping dot and dot-dot. A missing folder, or an empty one (an unmounted mount point often looks like that), counts as unreachable. The cost is that a file deleted from a folder that is now empty keeps its entry. I accept that, because wrongly keeping an entry is cheap and wrongly deleting one is not. Pinging the share or checking mount tables would be platform-specific and more fragile.

PrepareOpen still returns Missing in both cases, but deletes only when IsFileGone holds. The menu loop swaps its condition in the same way. The main form's OpenAddressFile needs a matching branch so that it deletes when the file is gone and warns when the path is absent but not gone. Tests should cover an existing file, a missing file in a non-empty folder (deleted), a missing folder, and an empty folder (both kept).